The relative radius R/t is worked out separately in each calculation. Pre-hole flanging divides and then rounds to single by hand. The springback screen forms its own quotient before calling the engine and decides the "R/t<5" advice from that. One quantity has two rules, and the advice is not the engine's own answer. I want a single rule for R/t: formed in double, then held in the precision the calculation works in (single for the table-based bend calculations, double for springback). Zero thickness and out-of-range quotients should fail clearly, with the working showing how far it got.

Today PreHoleFlanging forms R/t inline. It calls Divide(radius, thickness), records the double in s.ratio.quotient, rounds it with StoreSingle and records the single in s.ratio.ratio, returning early on each failure. RecalculateSpringback does the same division itself, before BendSpringback, to show the "k = R / t" step. It then compares that ratio with SpringbackRatioLimit to raise the handbook advice. So the rule for R/t is copied, and the springback advice depends on a ratio the engine never reports.

I want one function template over the stored precision T, with a templated steps struct. RatioSteps stays as its float alias, so the flanging's working keeps its shape. The body is Divide, then Stored<T>, noting each step as it is formed. That keeps the partial working the flanging already records after a failure. A plain double-only helper with rounding left to callers would bring the copying back. Templating on T lets the argument types pick the precision. The table calculations pass floats and get single. Springback passes doubles and keeps the quotient exactly, which matters at the limit: the double just below 5 rounds to 5 in single.

On the engine side, BendSpringback should form R/t through the same function, expose it in its steps, and report a flag for the advice. The springback screen then reads s.ratio for its working step and the flag for the check, and it loses its own Divide. PreHoleFlanging collapses to a transform on the checked ratio. The other bend developments that read K probably need a look for the same inline pattern.

The tests in this file should pin down both precisions. For float, a 0.5/0.5 case and 1/3, and 0.1f, whose quotient is exactly double(0.1f). Add a negative radius. Zero and negative-zero thickness should both give DivisionByZero with neither step present. Then 3e30f over 1e-30f, which fits a double but not a float: it should report OutOfRange with the quotient recorded and no stored ratio. For double, 1/3 must stay unrounded and differ from the single value. nextafter(5.0, 0.0) over 1 must come back unchanged. 9/0 must fail with DivisionByZero, and 1e300/1e-300 with OutOfRange.